The tools that inspect and unpack an installer can't cope with installers as they are now made and shipped. They assume the archive directory sits at the very end of the file, so a signed installer is rejected as "not an installer". They also treat every read failure the same way, and they check only sizes, so a damaged body that decodes to the right length of wrong bytes passes unnoticed. Signed installers should open. Content should be verified against the hashes the packer records. Failures should say whether the file isn't an installer or is damaged. Older installers without hashes should still work, with a note that only sizes can be checked.

Today OpenArchive calls ReadDirectory and works out records_offset as the file size minus 4 minus N times DirectoryEntrySize. If anything throws, it reports that the file has no archive directory at its end. LayoutProblems flags an entry whose EndOffset is past records_offset. UnpackEntry runs Tlzrw1 straight into the output stream and returns the byte count. Nothing checks what those bytes are.

That arithmetic no longer holds. The directory header now describes optional filler and an integrity block between the packed streams and the records. It also describes a signed program whose count sits in front of the certificate table rather than in the last four bytes. So I'll read the archive through ReadArchiveIndex. It already knows where the records start (FirstRecord) and hands back the per-entry hashes. records_offset becomes FirstRecord. I also need a second bound, data_end, for where packed data may legally end: FirstRecord minus IntegrityBlockSize(N) when hashes exist, otherwise FirstRecord. LayoutProblems should test against data_end, so an entry running into the integrity block is caught. I still need to check that IntegrityBlockSize covers everything between the last packed stream and the records, including any filler, or data_end lands in the wrong place.

Error reporting should follow what ReadArchiveIndex tells me. It raises EUnreadableArchive with a cause and a reason. NoDirectory keeps the "may be truncated or not made by stowaway pack" wording, now with the reason attached. MalformedCertificateDirectory gets its own message, because the file may not be an installer or may have been damaged after signing. DamagedDirectory falls through to "the installer is damaged … download or build it again". I'll write the switch with no default, and the damaged message after it, so any cause added later still gets a sensible message. Any other Exception, such as a read failure, becomes "cannot be read" with the underlying message instead of a misleading "not an installer".

For content, UnpackEntry takes a pointer to the expected digest, null when the archive has no hashes. When a digest is present, the codec writes through a THashingStream wrapped around the output, and I compare Finish() with the expected value after decompressing. This is the only way to catch a damaged body that still decodes to the right size. Because I raise an EToolFailure inside the try, I need a catch that rethrows it as is. Otherwise the general Exception handler, which probably catches it too, would wrap it a second time. Two small helpers keep callers simple: one returns the expected digest for an index or null, and one builds the note that only sizes can be checked. Callers of UnpackEntry all need updating to pass the digest, and they should print that note when hashes are missing. Folder entries carry a zero hash. I need to confirm they never reach UnpackEntry, or they would fail the comparison.

EntryLabel and NameRefusal will render names with ShownName rather than HostNameFromArchive, probably so the names print safely on a terminal. The problem text in NameRefusal keeps using HostNameFromArchive.

Tests should pin down several cases. A signed installer opens and unpacks. An installer without an integrity block unpacks, and callers show the sizes-only note. A corrupted body that decodes to the right length fails with the SHA-256 mismatch message. A corrupted directory record gives the "damaged" message. A malformed certificate directory gives its own message, and a truncated file gives the no-directory message. Finally, an entry whose end overlaps the integrity block is reported by LayoutProblems as running into the directory records.